UTF-8 handling is copied across the codebase. Character counting exists three times, once in the emitter, once in the line-position code and once in the scanner. ASCII detection, UTF-8 validation and sequence-length logic are also private to individual files. The copies can drift apart, and fixes have to be made in several places. The same behaviour should live in one shared helper that every part of the code uses.

Right now the emitter's anonymous-namespace `count_chars` walks the text one byte at a time and counts every byte that is not 10xxxxxx. `is_long_key` only calls it when the byte length already exceeds `kMaxImplicitKeyChars`. The line-position code and the scanner each keep their own word-at-a-time version of the same count. The encoder has its own `is_valid_utf8`, the string conversion has its own `is_ascii`, and the scanner has `utf8_length`. These are duplicates, and only the popcount variants differ in speed. I'm moving them into a common utf8 header and pointing every caller at it.

In this file the local helper goes away, and `is_long_key` calls `utf8::count_chars` on `out_.view().substr(key_start)`. The byte-length shortcut stays, because the character count can never exceed the byte count. The shared counter has to keep the same rule, where every non-continuation byte counts as one character, including stray or invalid bytes. A test should pin the key-length limit at exactly `kMaxImplicitKeyChars` characters, using multibyte keys whose byte length exceeds the limit but whose character count does not. It should also cover inputs whose length is not a multiple of eight, so the tail loop is exercised.